On the equipment form, the location and the characteristics (comments) fields are single-line text boxes, so longer descriptions get squeezed into one line and are hard to read or write. Both should show several lines with a vertical scroll bar. Enter should start a new line in the comments, but in the location it should still move on to the next field. The stored value should still load and save as it does now.

Right now frmMa_Equipos::NuevoCampo builds every field the same way, as a plain CampoTexto, from the kCampos definition at the given index. It then sets Index, DataField and Tag from that definition. Nothing marks the location (index 5) or the characteristics (index 6) as different. The header for CampoVariasLineas describes it as a CampoTexto in every respect, with the same array, DataField, Text and events, plus a QPlainTextEdit editor over it and a line count. So the least invasive approach is to pick the class at construction time and leave the rest of NuevoCampo alone. Everything downstream keeps treating the field as a CampoTexto. I'm not reworking the layout or binding code. I name the two indices as constants (kUbicacion, kCaracteristicas), because bare 5 and 6 would mean nothing to the next reader. The location gets two lines and the characteristics three.

The Enter behaviour sits inside the new control, probably in its key handling. I still need to check that the location moves on while the comments insert a newline. The test should cover several things. Both fields should be CampoVariasLineas with the scroll bar always on. Each should be taller than a normal field, and the editor text should match Text() after a load. Typing "Uno", Return, "Dos" in the comments should give "Uno\nDos" and keep the focus there. Return in the location should keep the text unchanged and move the focus away.